The renderer and the shadow framebuffer each include the GL loader header directly. Any platform-specific GL setup is therefore repeated file by file. GL headers should come in through a single project-wide include point so all rendering code stays consistent. The renderer also needs its texture units set up in one dedicated place before drawing.

Right now the renderer header includes GL/glew.h directly. The shadow-map framebuffer header does the same. Any change to how GL is pulled in, such as include order, platform differences or a different loader, would have to be made in each file, and the files could drift apart. I'm routing both through a shared rendering/glheaders.h. I place it with the other project includes in alphabetical order, so it lands before rendering/shadowmapfb.h. That header includes it too, so the order isn't strictly needed, but it reads cleanly. The new header has to exist and wrap the loader. Other files that include GL/glew.h directly probably still need a look.

I'm also declaring a private prepareTextureUnits on Kernel, next to reportCapabilities, so texture-unit setup has its own step. Its definition and where it gets called belong in the source file. A check should confirm that the renderer builds and that material textures still bind to the right units.